When a port fails to open, the user only sees "COM n does not exist", whatever the real cause was: a missing device, something that is not a serial line, a port another program holds, or a driver that refuses a setting. The error should carry the cause and the device path, so the application can say what went wrong and what to do.

Today ECommError is a bare runtime_error holding only the Japanese message. Open computes the path in a local variable and discards the platform's error code, so every failure ends up as kOpenFailed with nothing else. The caller catches everything and can only say the port does not exist. I keep what() exactly as it is, because the form compares it against msg::kOpenFailed to decide which explanation to give. Beside the message I add an errno, defaulting to 0 when there was no failed call, and the device path. Rather than a second exception type, I use constructor defaults so the existing throws that pass only a message still compile. I also keep the path in an FOpenPath member, so the later setting failures in WriteDcb, ApplyTimeOuts and ApplyBufLen can report the same device along with the errno of the call that failed, and the thread creation failures can report the same device with an errno of 0.

One edge case is when the platform returns 0 but gives no port. There I fall back to ENODEV so the cause is never empty. A test should open a missing path, a plain file and a port another component already holds, and check that these give ENOENT, ENOTTY and EWOULDBLOCK, with Path() equal to the path that was tried.